The portable main window class and its members still use old form-designer names: frmMain, List1, Form_Load, Form_Resize, List1_ColumnClick, and a monitor lookup called HaveItem that actually returns a row number. These names say nothing about what the class does, and they are inconsistent with the rest of the code. Rename them to descriptive names across the project so readers and tests can follow it.

Today the Qt test harness reaches the form as a frmMain through program_->Form(). It gets the row store through List1() and asks the monitor for a PID's row through HaveItem(pid). That call returns the row number, or 0 when the PID has none, so its name reads like a yes/no check when it is really a lookup. The class header is being renamed to main_form.h with the class MainForm. Its row store accessor becomes Rows(), and its event handlers become OnLoad, OnResize, OnColumnClick, OnMouseDown, OnItemClick and OnContextMenuKey. The monitor lookup becomes RowOf. A plain rename keeps the behaviour identical. Keeping thin wrappers with the old names would leave two vocabularies in the code, so I am not adding them.

In this file I update the include, the form() return type, rows() and RowOf(). I also update the comment on Start() so it says OnLoad instead of Form_Load. The other users need the same treatment: the fake TestForm, QtProgram's wiring, the Linux main, and the Win32 window. The Win32 window still has a pic_main() accessor, which now returns a member renamed to list_host_. No test needs new assertions. The existing tests compiling and passing is the check, and RowOf still has to return 0 for an unknown PID.